In the history tab, the "修改前后对照" table puts the version before a change and the version after it next to each other. Today those two columns do not share the available width evenly, so one version can look squeezed or clipped beside the other. Both versions should get equal, full-width space so they can be compared at a glance.

In HistoryTab::makeDetail, m_versionsTable comes from detailTable with the object name "historyVersions". Its accessible description says each row is one item and changed items are shown in red bold. Beyond the name and description, nothing sets how the header sizes its columns here, so the before and after columns probably follow whatever default detailTable gives them. That means their widths depend on content rather than being equal. I want columns 1 and 2, which I take to be the two versions, set to QHeaderView::Stretch on the horizontal header. They then split the leftover width evenly and grow with the splitter. Column 0, presumably the item label, keeps its current mode.

I am setting this only on this table and not inside detailTable, because other detail tables probably have different column layouts. I still need to check that the model always has at least three columns. A test should confirm that sections 1 and 2 report Stretch and end up the same width after a resize.